The home panel's fallback picture, used when no baked picture exists for the layout's size, is painted on a Qt pool thread and waited for. That hop adds nothing. The picture should be painted directly on the calling thread, with identical output.

Today BuildHomePanel first asks BakedHomePicture for an image at the layout's size. If that comes back null, it hands HomePicture(size) to PaintOnPoolThread, gets the QImage back, and sets it as the pixmap on w.home.Picture2. The caller waits for that result before it can go on, so sending the work to QThreadPool adds no parallelism. It only brings in a thread hop and a dependency on the pool helper. A QImage can be painted on the GUI thread just as well, so I will call HomePicture(size) directly. The baked path is left as it is, and the fallback still only runs when the baked image is null.

With the call gone, the include of widgets/PoolThreadPainting.h in this file goes too. The layout test pictureFromThePoolIsThePicturePaintedHere exists only to check that PaintOnPoolThread paints on a pool thread and returns the same pixels as painting locally. I will drop it along with its include. I still need to check whether anything else uses PoolThreadPainting; if nothing does, the helper can probably be deleted. The existing test that the backdrop and home picture paint every pixel still covers the output.